Under "write: preserve", when a record's frontmatter cannot be edited line by line, the write quietly falls back to the engine's layout, or fails with no reason given. Users should get an error that names the record and says what in the block stops the edit: an orphan indented line, an entry that is not one key with its value, or a repeated key.

Today edit_frontmatter_lines returns nullopt when there is no complete block, when a top-level entry does not read as exactly one key, or when a key repeats. The caller only sees "none", so it cannot explain why. The cases are already separate inside block_entries. So I give block_entries a string it fills with the reason at each early return, citing the block line as i + 2. I let edit_frontmatter_lines pass that out through an optional `std::string* why` that defaults to nullptr. That keeps every existing call site compiling, and it is lighter than changing the return to a variant or result type.

Table::preserved_content then throws, naming the record, and no longer returns an optional. Its callers need updating for that, probably along with the fallback path. Tests should check each message: an indented first line, a key used twice, and an entry that reads as no single key. They should also check that an alias of an anchor in another entry still edits correctly, since that entry's key now comes from reading the whole block.